There is currently no way to save the rows of a results page to a file. Users who want to keep a search result, or use it in another tool, have to copy entries out one at a time. The row context menu should offer a "save to file" action that writes the list's contents out.

While we're here, the results pages should get their settings and shared file services from one place rather than through separate constructor arguments. At the moment the colours and the duplicates "remove unpaired on refresh" option each arrive on their own.

Today CResultPage takes only a ListColours, stores it in colours_ and passes it to CResultList::Attach. CDuplicatesPage also takes a separate bool for removeUnpairedOnRefresh. OnFileCommand first gives the id to RunMarkingCommand with the window handle. Anything that call does not handle goes to RunFileCommand with FileOpContextFor(Handle()). There is no branch for exporting, so a save-to-file menu id would fall through to the file operations and do nothing useful.

I'll make the pages take a single PageContext that carries the settings (colours, duplicates options) and the shared file services. The list, the marking commands and the file commands can then all get what they need from one object instead of each page threading its own arguments. I'll add a constructor that takes a template id and delegate the default one to it, so a derived page can use a different dialog resource with the same context. The export action goes in its own module. OnFileCommand checks ID_ROW_SAVE_TO_FILE first and calls RunExportCommand with the handle and a cell view over the list, then returns. Keeping export apart from the marking and file-op runners means it never reaches file operations.

More has to change. CResultList::Attach now needs the file services. RunMarkingCommand and RunFileCommand need overloads that take the context. Whoever builds the pages must construct a PageContext and include app/settings.h. The menu resource needs the new id. Tests should check three things. The save id is handled before marking and file commands. CDuplicatesPage reads removeUnpaired from the context settings. The export writes exactly the cells the list shows, which probably means only the rows currently visible after filtering; that still needs checking.